The face-tracking code uses vague or garbled type names: FrameDetectData, ObjectInFor, ObjectDetected, ObjectBlurType, and the objectInfor field. They hide what each value holds. The names should say what the values are: a frame's faces and poses, one timed rectangle of a track, a tracked region and its cover. Behaviour must stay exactly the same.

This header declares trackSamples and personTrack. trackSamples turns a slice of PersonFrame into samples, where each sample is a timestamp plus a face rect. personTrack walks a span of per-frame detection results and builds the track for one person id. The types they use have poor names. FrameDetectData really holds a frame's faces and poses with a timeStamp. ObjectInFor is one timed nominalRect. ObjectDetected is the region that gathers those samples. I am renaming them to FrameFaces, RegionSample and TrackedRegion. The field objectInfor becomes samples, setObjectInfor becomes setSamples, and ObjectBlurType becomes Cover. I am renaming instead of adding aliases, so that the old names do not stay alive alongside the new ones.

This header only changes its includes and two signatures. Everything that uses these types has to follow in the same change: the implementation, FaceRegionBuilder's addFrame, regions and its track's samples/settled_, the headers that define the types, and the tests that build synthetic scans. The logic does not change. The existing test compares the builder's regions with regionsFromAllFrames using personTrack. That test should still pass untouched apart from the type names, which shows the behaviour is unchanged.